The main window currently reaches its prompts and desktop facilities through process-wide settings installed in main. Benchmarks and tests that build the window therefore cannot hand it their own scripted prompts. I want the window to be given its prompts and desktop explicitly when it is constructed.

Today FrmMain is built from just a StartupFileLocation. main calls platform::setPrompts and installBusyPointerCursor before constructing it. This benchmark creates a ScriptedPrompts and queues the file name for the Open button, but it never passes them to the window. The link between the two depends on global state. I'm changing FrmMain's constructor to take the prompts and desktop as its first argument, bundled in a platform::Services. The window keeps these in m_services, with its own ModalPrompts wrapped around the caller's prompts, and passes them on to HostedBoard, FrmVariation and DatabaseCommands. This is better than keeping the global setter because it makes the dependency explicit. It also stops one test from leaking its prompts into another.

Each caller now has to own a platform::QtDesktop alongside the prompts and keep both alive longer than the window. The header comment says the services outlive it. The declaration order in the struct-based benchmark matters for this. For this file I only add the includes and the desktop, then pass both. A test should pin that the queued text reaches the Open dialog through the injected prompts, with no global setup at all.